When saving a template fails, the error tells the user that the file was left as it was. That is not always true. The system's file replace can fail after it has already moved or deleted the old file, so the template may end up missing, with its contents sitting under another name in the folder. The user then believes nothing changed and may lose work. What is wanted: a failed save still reports the system's reason. The message says the file was left as it was only when it really was. Otherwise the reason names where the old and new contents were left.

Today the whole-file write goes through the FileSystem seam. ReplaceFile takes only a source, a target and a reason. The test double FailingFiles can fail only at Write or at Replace, and a refused Replace always leaves the target untouched. So the only failures the tests ever see are ones where the old file survives. The save-failure message probably states "The file was left as it was." without any condition. But ReplaceFileW can fail after renaming the target to the backup name, or after the target is gone. If the code then cannot rename things back, the old contents sit under the backup name and the new ones in the temporary.

I want ReplaceFile to take an explicit backup name so that WriteFileAtomically knows where the target may have gone. It should try to restore or finish the swap. If it cannot, it should leave the reason beginning with the system's words and then name the leftover files. The dialog's message should then add the reassurance only when the target really holds its old contents. Deciding this from a flag the writer returns would be neater, but the message already receives the path and the reason. Checking whether the target is intact keeps the message honest without a new channel. This also means the message builder has to be reachable from the dialog tests.

FailingFiles gains TargetGone and TargetAside steps, plus a stuckNames mode in which every rename fails. That is the case where nothing can be repaired. In the template test I run two rows: a failed write, where the file is kept and the message says so, and the target renamed aside for good, where the file is missing and the message must not say so. In both rows there is exactly one write and the reason starts with kReason. The message must also contain the reason.